The layout tests for the Sonvale main window break whenever someone retouches the look of the window. They pin exact style-sheet strings, colours, the fonts of several labels, the texts of buttons after retranslation and the message-box colours. None of that says whether the window is built correctly. Every visual tweak turns into a test edit. I want the suite to keep checking what matters: the window's size and limits, the widget tree, the fonts the layout deliberately sets, stacking and frames, and that retranslation and the Chinese font still work. Purely cosmetic values should no longer be pinned.

Today the test class has a whole slot, styleSheetsCarryThePalette, that compares style sheets character by character. It looks for "selection-background-color:#CE37A8", "background-color:#e990aa", the rgba of frame_updateInfo, the colour of pushButton_showWeight, the dark red of label_NoiseCancel, and the exact prefix of frame_microphone's sheet. messageBoxStyleSheet also checks "background-color: #F2F2F2" and "color: #ce37a8". These assertions restate the palette, so any design change makes them fail even when nothing is broken. I drop the palette slot and the two colour checks. I keep the selector list and "button-layout: 0" in the message-box test, because they affect how the box behaves and is laid out.

One part of the palette slot is not about colour. It checks that label_imagestat_speaker stays invisible because it has no text and no style. I keep that check and fold it into the end of stackingAndFrames, which already covers how the frames are placed. That assertion belongs with stacking more than with the palette anyway.

The fonts table is trimmed the same way. Rows for label_refresh, label_speaker, label_NoiseCancel, label_MicroUsestatus and label_mocrophone go; those for label_refresh, label_speaker and label_mocrophone only repeat values that sit next to sibling labels already in the table, such as label_2 and label_Speaker. I also rewrite the comment in fonts(). It currently explains unset font parts by claiming the frames' style sheets stop the window font from reaching children. That is a claim about styling that the test no longer examines. The new comment just says that only what the layout sets is checked and the rest is left to Qt's propagation.

In windowProperties, the windowModality comparison adds nothing beyond !isModal(), so I remove it. I also remove the block that pre-names a second dialog "Other" and checks that setupUi keeps the name. That tests generated setupUi behaviour rather than this layout. retranslateRestoresTheTexts keeps the label and window-title round trip and the account placeholder regex. The pinned strings for label_2, pushButton_Upgrade and label_menu are copy that changes with wording, so they go. The regex comment now says "eight asterisks", which is what \*{8} actually demands.

chineseTextHasAFont does three things today. It requires a non-empty SimplifiedChinese family list, checks horizontalAdvance > 0 for a run of characters in the default font, and checks coverage of 退 and 主 across those families. The advance check is weak. Its own comment admits a missing-glyph box has a width too, yet it only tests for a positive advance, so it passes when no font covers the text. The non-empty check is implied by coverage. So the test becomes a single loop over the SimplifiedChinese families with a const QFontMetrics. It ends in QVERIFY2(covered, …), which keeps the readable "no font for Chinese text is installed" message on failure.

The related tests for the combo box and the tray icon are getting the same treatment, so these edits should match them in spirit. What the remaining layout tests must still pin down is: the size and maximum size of SonvaleMain, including the clamp after resize(1000, 1000); the widget tree; the fonts the layout deliberately sets; the update frame lying below the window's height; the invisible image-status label; retranslation restoring "Sonvale" and the title; and real Chinese glyph coverage. I also need to remove the styleSheetsCarryThePalette declaration from the private slots so moc doesn't expect a definition.